The picture record holds the main window's outer rectangle, even though only the main window uses it. ResetDocument therefore needs a flag to give the main document a default of (0, 0, 480, 320). Window geometry should live with the view state, so that every document record resets the same way.

Today ImageDocument carries windowRect. MainDocument is statically initialised with {0, 0, 480, 320}, and ResetDocument takes isMain to restore that default. The watermark and display copies never use the field. OnGetMinMaxInfo reads it to set ptMaxTrackSize, and ShowNewPicture fills it with GetWindowRect. This mixes window layout into a data record that the BMP reader, the command-line reader and the copy routines all share. Callers also have to pass a flag that only matters for one instance.

I'll drop the field and the flag, so ResetDocument just zeroes the record. The two window handlers will use ViewState.pictureWindowRect instead. One edge case still needs a look: the 480×320 default is gone, and OnGetMinMaxInfo could run before ShowNewPicture fills the rectangle. That would give a zero max track size, so it is worth confirming where ViewState is initialised. ReadPicture, CopyPictureInto and the BMP reader test, which sets and checks windowRect, all need updating. The test should go on pinning down that the read keeps isModified and fills width, height and hDib.